The thumbnail CLI cannot take photos in the formats modern phones and cameras produce. HEIC/HEIF, AVIF, WebP and TIFF sources should be read, and WebP should be offered as an output format. When no format is chosen, HEIC and AVIF sources should get JPEG thumbnails, since those are not written back. A damaged file in any of these formats should end the run with the usual German message naming the file, without leaking a decoder library's own text. The help text should list the accepted input formats and the writable output formats.

Today the CLI's end-to-end tests cover folder trees, output folders and profiles, but all of them work with formats like PNG. There is no test showing that a folder of WebP, HEIC or AVIF photos gets processed. The help output and the format choice probably list only the older formats. I want one test that runs the real process on real encoded files and checks the plan, the written output, the error path and the help text.

To create real sources I build one PNG with MakeImage and encode it with cwebp, heif-enc and avifenc. I call those tools through std::system, so the file needs cstdlib. The tools are not always installed, so the test first checks each one with command -v and skips with GTEST_SKIP when one is missing, rather than failing on a machine that lacks them. The HEIC file gets an upper-case extension, "h.HEIC", so the test also covers matching extensions without regard to case.

For the default format, the rule is that the thumbnail keeps the source's format when that format can be written. HEIC and AVIF cannot be written, so they fall back to JPEG. The dry-run should print "h.HEIC -> …/tn_h.jpg" and "a.avif -> …/tn_a.jpg". WebP can be written, so it stays "tn_w.webp". The real run then passes --format WebP with the mixed-case spelling, plus --width 16 and lanczos3. A 64×32 source scaled to width 16 keeps its aspect ratio, so I expect three 16×8 WebP outputs, checked with ExpectImage and TGraphicKind::Webp, and a final "Created: 3" line.

For the error path I cut one generated WebP to half its size and run the CLI on it alone. The exit code must be 1, and stderr must be exactly the German message with the "WebP:" prefix and the quoted path. An exact comparison matters here: contains() would let extra libwebp diagnostics slip through. So the decoder wrapper must probably suppress or translate library output, and that still needs a look.

Outside this test, the reader side needs decoders for HEIF, AVIF, WebP and TIFF, and the writer needs a WebP encoder. The format parsing must accept "WebP" regardless of case, and the default-format mapping needs the JPEG fallback. The help text must list input formats as "heic, heif, avif, webp, tif, tiff" after the existing ones, and output formats as "bmp, jpg, png, gif, webp". The test pins both substrings.